The command line only generates remittances today; sending a remittance's boletos by e-mail needs the GUI. We want a headless "email" subcommand, and its options must be parsed exactly like the "remessa" options, so both subcommands accept the same "--opcao valor" and "--opcao=valor" forms and give the same errors.

Right now ComandoRemessa::lerOpcoes does its own token splitting. It walks the argument list, and for an argument starting with "--" that contains an "=" past position 0, it splits it into option and value. Otherwise it takes the next argument as the value. If nothing follows, it fails with "%1: falta o valor.". Then it dispatches on the option name. The new e-mail command needs exactly this splitting too, and copying the loop would let the two parsers drift apart.

So I'm moving the splitting into a shared collection/OpcoesComando.h that exposes LerOpcoesComando. It returns a Resultado holding a QVector of OpcaoComando pairs. lerOpcoes then propagates any failure via lidas.falha() and loops over the structured-bound opcao and valor, keeping its per-option checks (--conta, and so on) as they are. The shared function has to keep the current edge cases: "--x=" gives an empty value, a missing trailing value gives the same message, and an argument with no "--" prefix still consumes the next one as its value. Tests should pin all three, and check that the remessa and email commands reject identical malformed input the same way.